When a file manager's "open with" starts the program with several pictures or documents, the program treats the last one as the output of a command-line conversion. That file is then probably refused as an output, or taken as something to write, instead of being opened. When every argument names an existing picture or document, the window should add them all as pages, in order, and write nothing. Documents should bring their layout, as opening one does. An ordinary conversion, whose last argument is a new file or a PDF, must keep working as before.

Today runConversion takes the last argument as the output and everything before it as inputs. It reads pictures ahead on worker threads, one async read per core, and reads documents in their turn on the calling thread. Each one is appended to `bilder` in argument order, with a count of what was added and what failed. FormShow reaches that path, through outputRefusal, for any argument list it does not open directly. A list made only of existing pictures therefore has no way to become pages: the last picture is always read as an output target.

I split the input loop out of runConversion into addInputs. It takes the file list and an ExportSettings by reference, so the window can use it too. runConversion copies `kept`, passes every argument but the last, and goes on with the output as before. The loop body stays the same apart from indexing `files` instead of `args`. I prefer this to a flag on runConversion because the window needs the settings back: a document read sets the layout, and the controls should show the layout of the last one.

The decision whether the last argument is an input needs its own predicate, allArgumentsAreInputs. It returns false for no arguments. It checks the last argument first because that check is cheap: if it is not a regular file, or it looks like a PDF, this is an ordinary conversion and nothing more is read. Otherwise every argument must be a document or be recognised by DibFileFormat. That function reads the bytes and asks the codec detection, without decoding, and returns DIB_AUTO for anything that is not a regular file. Iterating from the back lets all_of stop at the first stranger, such as a text file, and the list then goes to the normal conversion path. The cost is reading each picture once more before addInputs decodes it. That seems acceptable for an "open with" list.

In FormShow, the new check has to come before outputRefusal, or the refusal fires first. A new addArgumentsAsPages keeps the window busy while it runs. It reads the controls into MainFormSettings, calls addInputs with a processEvents callback that shows the last page, writes the settings back, and repaints both paint boxes. The single-argument case is handled earlier in FormShow and should stay as it is, though I still need to check how that early branch decides.

Tests should pin down the predicate: false for an empty list, a missing last file, a PDF last, and a list containing an unrecognised file; true for existing pictures alone and for pictures mixed with documents. For addInputs they should check page order, the added and failed counts, that pdfWritten stays false, and that the settings end with the last document's layout. runConversion's existing tests should pass unchanged.